The frame memory estimate leaves out the stacks of the threads that render a frame. It only counts them loosely inside a fixed margin. When many frames render at once, each with several row threads, the estimate falls short and we can plan more concurrent frames than memory allows. Stack space should scale with threads and frames.

Today FrameMemoryNeeded adds up the input and output worlds, the environment layer and its float copy, and the float and packed output, then multiplies that by frames_at_once. On top of that it adds the writer's buffers and kMargin, which is 32 MiB. According to its comment, kMargin is meant to cover thread stacks along with the writer's row buffers and allocator slack. That fixed margin cannot grow with thread count or frames at once. FramePlan has no field for threads at all, so the estimate has no way to grow with it.

I am adding a threads field to FramePlan, defaulting to 1 and counting the rendering thread. Stacks get counted per frame as (threads + 1) times the default stack size, because the thread that drives the frame also has its own stack. That total then goes inside the frames_at_once multiplication, and kMargin's comment drops the mention of stacks.

For the stack size I query the system default for a new thread through pthread attributes on Linux, and fall back to 8 MiB otherwise. That is better than hard-coding a constant, since the default can vary. Thread counts below 1 are clamped, just as frames_at_once is.

Callers that build a FramePlan probably need to set threads. A test should check that raising threads or frames_at_once raises the estimate by whole multiples of ThreadStackBytes().